When a dialer phone is given a dial device that the telephony layer does not list and tries to dial, the user should see the actual reason. The message must not blame another application. Afterwards the panel's button should read "Dial" again. A misleading message sends users looking for a conflict that does not exist.

Dialing with a device index the telephony layer does not know probably falls into the same failure text as a port held by another program. That text is "The Selected device is in use by another application", and the line tests now give a missing port its own "does not exist" message instead. The cause is likely a catch-all mapping from any open failure to that one message. I want the dial path to tell this case apart and report "Could not Dial Number", then on a new line "The device chosen for dialing is not among the telephony devices." The in-use message should stay only where the system really shows another holder. I still need to check where DialHangupButton_Click turns the failure into text, and whether the missing-device case can be detected before the general open error.

The test uses phone 1 with setDialAddressIndex(9) and the number 5550100, then clicks the dial button. It should pin down that the prompter shows exactly that one message, with no second in-use message. It should also pin down that the panel's buttonState goes back to "Dial" and is not left in a hang-up state.